The shift-handover dialog has two weak spots. It checks the counted-cash entry with its own ad-hoc rules that differ from how money is validated elsewhere. When saving the handover fails, it shows only a generic "not saved" message with no reason. Cash entry should follow the shared money rules, and save failures should say what actually went wrong.

Today `countedCash` parses the typed text with `parseNumber` and rejects it if parsing fails or the value is below 0 or above 1e9. It also counts the digits after the dot itself and rejects more than two. It then formats the result with `moneyText` from a double. Other dialogs are moving to the shared money parsing in amounts.h (`parseMoneyInput`, which returns cents, and `centsText`). So I'll route counted cash through `parseMoneyInput` with the label "实点现金" and format from cents. That stops a floating value from being rounded into the text, and the bounds and decimal rules will match the rest of the counter.

The exact limits and decimal handling are now whatever `parseMoneyInput` enforces. That still needs a look, because its bounds may not be exactly 0 to 1e9. An empty entry still returns true with empty text.

In `on_toolButton_84_clicked`, a failed `tx.commit()` should pass `tx.firstError()` to `saveFailureText` from dbfailure.h, matching the promotion and commission dialogs. Tests should pin down three things:
- three-decimal and negative cash entries are rejected;
- a valid entry becomes the expected cents text;
- a commit failure message includes the database error.